The program opens only a blank placeholder window titled "Gridprowler Quorvex". Nothing of the real application starts: command-line arguments are not read, no configuration or shipped data is loaded, and no failure during start-up is recorded. The wanted outcome is a real program. Running it should parse its arguments, find its shipped data even when run straight from the build tree, and open and run the real windows. It should prefer X11 when the user has chosen no platform. If start-up fails, it should log the failure, save it, and exit with a non-zero status.

Right now main handles --version. Otherwise it builds a bare QMainWindow, sizes it to 480 by 480, shows it and returns app.exec(). None of the application objects are involved. I want main to hand off to qv::TGP_Quorvex. That object takes a qv::TAppConfig built by qv::AppConfigFromProcess from the arguments, then CreateWindows and Run. I convert QApplication::arguments() through QFile::encodeName rather than using raw argv, so Qt has already stripped its own options and the strings match what file paths need. I skip index 0.

Window positions, snapping and the global key need X11. So before QApplication exists I set QT_QPA_PLATFORM to xcb, but only when it is unset or empty, so a user's choice still wins. Once real secondary windows exist, such as hidden tool windows like TWindowShell, closing one must not end the program. So I turn off quitOnLastWindowClosed, and the main window's close is what ends it. I also set the application name, which probably matters for settings and data paths. For data, I append the source tree's data folder, derived from __FILE__, to config.startUp.shippedDataFolders. This helps runs from the build tree. In an installed layout that path will simply not exist, and the other folders in that list have to cover it.

Everything after the application name and quit setting goes in one catch-all. Any exception gets a DebugLog line and SaveDebugProtocol, and main returns 1. Tests should pin down that the platform variable is respected when set, that --version still prints and exits 0 before any Qt setup, and that an initialization failure yields exit status 1 with a saved protocol.